Test overrides for HTTP clients (extra CA file, host resolution) are held in process-wide state that every later client silently picks up. Tests have to remember to reset it, and concurrent or leftover tests can leak settings into one another. Seams should belong to whoever builds the client, not to the process.

Right now build_client takes a lock on g_seams_mutex and merges the global g_seams into every ClientConfig. The CA file applies only when the config has none, and resolve entries go in by emplace, so the client's own entries win. set_test_seams fills that global. Because of this, every test that sets seams has to clear them with set_test_seams({}) afterwards. If a test fails partway through and skips the reset, or two tests run at once, the override lands on clients it was never meant for. The fix is to drop the global, the mutex and set_test_seams completely, and make build_client use only what its config carries.

TestSeams stays as a plain value. Builders such as build_gateway_client and build_image_client take it as a parameter and copy ca_file and resolve into their ClientConfig. GatewayState and the Claude auth seams probably need to hold one too. Every caller of set_test_seams has to switch to passing seams explicitly, including the benchmark, the HTTP/2 gateway test and the auth fixture. The seam check in the HTTP TLS test that relied on the global goes away. Tests should show that a client built without seams never sees another test's overrides. They should also show that a state object carrying seams reaches the fake service through them.